The opening comment lists what an application's statement may not ask of the SQLite engine. Its lines are wrapped unevenly: the first list line runs past the width the rest of the comment keeps to, and the lines after it are left ragged. The wording should stay exactly the same, with only the lines rewrapped to an even width so the header reads cleanly.

The header comment names what is refused: PRAGMA, ATTACH, DETACH, VACUUM, ANALYZE, REINDEX, EXPLAIN, virtual tables, the engine's sqlite_* tables and its own functions, and writes to SYSPROGRESS. Each refusal carries 42000 and "<what> is not part of this server's SQL". The list line that begins with PRAGMA and ends with "or the" is longer than the lines around it, probably because words were put in without rewrapping afterwards. The following lines then break at odd points, for example "every / other sqlite_* table".

The change is only a rewrap. I move "created," to the end of its line and let the words after it flow on again at about the width of the "How:" paragraph. Not one word changes, including the quoted 42000 text and the names such as fts3_tokenizer and pragma_table_info, because readers check the comment against the refused actions. No code changes, and this edit needs no test.